Shift+Tab is sometimes read as a plain Tab, and a plain Tab is sometimes read as Shift+Tab. A quick Shift+Tab, or one sent by another program, often moves the focus forward instead of back. Tab should turn into back-tab exactly when Shift was down for that particular Tab press. What the keyboard happens to hold when the key gets handled should not matter.

Today TranslateByLayout asks GfxKeyDown whether the left or right Shift scan code and the Tab scan code are down at the moment of translation. That is live keyboard state, and key messages are translated after they are queued. If Shift and Tab are both released before the Tab message is handled, the check fails and we get a plain Tab. If Shift and Tab happen to be held now, a Tab that arrived earlier without Shift wrongly becomes back-tab. The check doesn't even look at the key in hand.

I'll take Tab from the record itself: pendingKey == VK_TAB or pendingScan == kScanTab. Shift will come from UiKeyState, which reflects the state the key messages left behind. I'll check VK_LSHIFT, VK_RSHIFT and VK_SHIFT, because a message may carry only the generic VK_SHIFT. That removes the need for the Gfx include and the two Shift scan-code constants.

Tests that faked Shift+Tab through SetKeyDown have to feed a Shift key message instead. A new test should pin down two cases. First, right Shift, tracked from its key message while the keyboard holds nothing, gives EV_BACK_TAB. Second, a Tab typed while the display claims Shift and Tab are held gives EV_TAB.